Writing vertex lists to WKT is slow on the common path. Each vertex with only short numbers goes through a separate buffer write call with its own room check and terminator. Vertex lists should be written faster, and the text produced must stay exactly the same.

Right now `append` calls `appendVertex` once per vertex. That function first tries `appendShortVertex`, which makes one `out_.appendWritten` call for a single vertex: it checks that `room` exceeds `kShortVertexChars`, writes the comma and the vertex, and terminates. So each vertex pays for one callback and one terminator. I plan to replace it with `appendShortVertices`. Inside a single `appendWritten`, it keeps writing vertices while the room left is still more than `kShortVertexChars`. It stops at the first vertex that `formatShortNumber` rejects, puts one terminator at the end, and returns how many vertices it wrote.

`append` then alternates between the two. It writes a batch of short vertices, sends the vertex that stopped the batch through `appendVertex` (which no longer tries the short path first), and resumes batching after it. A failed vertex has to leave `end` where it was, so a partial comma or digits are overwritten by the next write. `empty_` should only change once a vertex is actually committed. When the batch writes nothing, I write no terminator and return 0. Tests should check byte-identical output for mixed short and long numbers, a buffer that runs out partway through a batch, and the leading-comma behaviour.